The app has no way to print a document. Users need a print dialog where they pick a printer and a page range within the document's pages. It must also be testable without a real printer, with cancellation handled like the other prompts.

The UserPrompts interface is already the single place where the app asks the user things: questions and notices as message boxes, file choices, and modal windows. The real QtUserPrompts shows them, and the test doubles script the answers. Printing needs one more kind of prompt, the print dialog. If QPrintDialog were called straight from the printing code, tests would block on a real dialog and could not drive it. So I am adding a pure virtual choosePrinter(QPrinter&, int pageCount) that returns false on cancel. The page count goes in so the real dialog can limit the range with setMinMax(1, pageCount) and offer page-range selection. I also want its title to be Polish, matching the other prompts.

Because the method is pure virtual, every subclass must implement it. The scripted fake records the page counts it receives and redirects the printer to a PDF file from a queue, and an empty queue means cancel. Another stub always returns false. Tests should check that the page count reaches the dialog, that cancelling prints nothing, and that accepting writes the PDF.